Stored text is escaped for HTML in two places that do not share code. The report pieces use their own GLib-based escaper, and the browser pages use the page writer's escaper. The two may not write the same text the same way, especially ill-formed UTF-8. Short page snippets also build a whole page writer just to escape one string. I want one escaping routine that the report and every page use, so that a stored text always comes out the same in both.

Right now the report code keeps a 256-entry table mapping & < > " ' to entities. It checks the text with g_utf8_validate_len. If the text is valid, it appends runs between the replaced bytes. If not, it runs g_utf8_make_valid into a TGCharPtr and escapes the result as a C string. HtmlEscape and AppendHtmlText are declared in the report header. The page writer has its own AppendEscaped, with a LineBreak helper, whose comment says each ill-formed sequence becomes one U+FFFD "as Utf8Sanitize". AppendHtmlEscaped wraps that by constructing a TKTPageWriter over the output string. So there are two definitions of "text in markup", and nothing ties their handling of bad bytes together.

I don't want the report to call into the page writer, because that pulls browser code into data/records. I also don't want the pages to adopt the GLib routine, because its replacement rule may differ and it goes through a NUL-terminated copy. Instead I'll put a single AppendHtmlText in a base-level HtmlText.h. The report file then drops its table, glib.h and GLibPtr.h, and includes that header. The declarations and the HtmlEscape wrapper leave the report header, whose top comment should point at the shared function. AppendEscaped's comment should say it writes as AppendHtmlText does. AppendHtmlEscaped and LineBreak go away, and the callers in the recover and search pages switch to AppendHtmlText. Any remaining HtmlEscape callers still need a look.

Tests should pin down several cases. Each of the five characters gets its entity. Valid multibyte UTF-8 passes through untouched. Each ill-formed sequence becomes exactly one U+FFFD. Empty input writes nothing. A string containing a NUL byte is handled, since the old path probably truncated there. The test should also check that page output and report output agree for the same stored text, including how CR and LF come out.